Builds under GCC's sanitizers fail to compile the option table checks. The compile-time check of the option rows compares row addresses and tests the row's function and value pointers, and those builds take no address of a variable or function as a constant. Instrumented builds have to compile again, so sanitizer testing can run. The rows should still be checked as before. Letters must be valid and given once, and the usage order must stay consistent at compile time. The row properties that can no longer be checked there should be covered by the test suite.

Today `find_option` returns a pointer to the matching row, and `rows_are_sound` checks that `find_option(row.letter) == &row`, so a letter is rejected if it is given twice. It also checks that `row.set` and `row.help` are non-null. It uses `has_placeholder` to require that a `value` is present exactly where the help or usage text contains "{}". Under GCC's sanitizers the pointer comparisons and the null checks on `set` and `value` are not constant expressions, because those builds take no address of a variable or function for a constant. The whole static check therefore stops compiling.

I will move the lookup onto indices. A constexpr `option_index` returns the row's position, or -1 for a letter that is no option. `find_option` stays as a thin, non-constexpr wrapper over it for callers that want the row pointer. The uniqueness check then becomes `option_index(row.letter) != i`, which rejects a repeated letter exactly as the address comparison did. The `usage_order` loop tests `option_index(...) < 0` instead of a null row. I could have tried a constexpr-friendly pointer trick, but indices are simpler and plain integers, so they are constant everywhere. The `help` null check stays, since it is a string literal's address. I expect that to be accepted, but it is worth confirming in a sanitizer build. The `argument` length bound of 5 and the usage checks do not change. I will add a comment on the namespace explaining why the checks go by index.

Two checks cannot survive at compile time: `set` being non-null, and `value` being present exactly where a text shows a placeholder. `has_placeholder` then has no user and should go. Those two properties move into a runtime test, so the table keeps the same guarantees.

The test should loop over every row of `options`. It should expect `row.set` to be non-null and compare "help or usage contains {}" against `row.value != nullptr`. Each failure should carry the row's letter so a broken row is easy to find. Rows with a null `usage` must be handled, so the placeholder check has to tolerate a null text. It also pays to check that callers of `find_option` only need it at run time now that it is no longer constexpr.